When two installations share the components folder and one is removed, the shared components must stay for the other. Today that depends on the entry or the menu knowing the other installation. The shared components should keep a record of which installations use them, and each uninstall should drop only its own folder from that record.

In this test, two installations are made, first and then second ("Tweede"), both with the same shared components. One side is then uninstalled, and the test checks that the other folder, its links and the components are untouched. It never looks at whether the installer records who uses the components. I want the test to show two things. After both installs, installations.lst in z.box.components() holds first and then second, each on its own line with a trailing newline. After one is removed, the list holds only other.folder.

The components comparison against the before-state walks below z.box.components(), and the list itself lives there. So it is worth checking what below() includes, because the list now changes between before and after. The uninstaller tests and their fixture have to write the list as well, and the setup code that writes it still needs a look. I reuse readFile and compare exact bytes so that order and newlines are pinned down.